The built-in self-test covers the icon, the bundle, the status menu and conversion round trips, but it never exercises cropping. Nothing checks that the size the crop window shows for a chosen ratio matches the size of the file the crop then writes. If the two ever drift apart, the user is told one size and gets another. The self-test should catch that: a ratio picked on a known image should give the same size in the label and on disk.

The self-test file already builds sample files through Samples and runs a list of named checks from selfChecks. Conversion gets its own check there, but crop gets none. I want a check that drives the real window logic rather than re-deriving numbers. So I'll build a CropWindowController on an 80×60 sample PNG loaded with loadOrientedImage and choose the 1:1 ratio through ratioChanged(1). The sizeLabel should then read "60 × 60 px", since the largest square in an 80×60 picture is 60 on a side. Next I pass the canvas geometry's crop() straight into cropImage and read the written output back as a QImage. Its size has to be exactly 60×60. I could compute the rectangle by hand and test cropImage on its own, but that would miss a mismatch between what the window shows and what it produces, and that mismatch is the point of the check.

This needs includes for QLabel, the CropCanvas and CropWindowController headers, and tools/CropImage. The failure messages are in Korean, matching the other checks. The label message includes the text actually shown, so a failure says what went wrong. I'll append the check as "자르기" after the conversion round trip. Elsewhere, the drag controller is getting a crop opener and the CLI is getting a crop command. Those cover the window launch and the command-line crop separately.